If Hashira is started while Memory is still showing a mismatched pair for its half-second, the show finishes against the old board. The input lock never returns to zero, so the clock keeps ticking on the welcome screen. Once nothing is left to do, the lock should clear and the clock should be allowed to rest.

Clicking two Memory cards sets engine.inputLockTicks to a positive count, and ClockTick is expected to count it down while the pair is shown. When StartGame switches to Hashira in the middle of that, the pending show probably stays tied to the Memory board. The countdown then never finishes, or the lock is never cleared. Either way, TickNeeded keeps reporting true and the host clock never goes idle, even after Stop. I still need to check whether StartGame should drop the pending lock outright, or whether the tick path should finish the show no matter which game is active. Dropping it on a new game seems cleaner. Finishing it is closer to the comment's wording, where the show "ends with the old board".

The test should pin down the behaviour seen from outside. It starts Memory easy, clicks 1 and then 5, and asserts the lock is positive. It then starts Hashira and calls Stop. After that it advances host.now by 50 for 400 ticks. At the end it expects inputLockTicks to be zero and TickNeeded to be false. The Stop call matters because the welcome screen must be left with nothing to animate, so any leftover ticking would come from the stale Memory show.